The Problems window and the Data Area window open as dialogs, so they stay above every window of the program, including the main window's steps. The user can't bring the main window in front of them. They should behave as ordinary top-level windows that the user can raise, minimise and maximise.

Today TFProblems is built as a QDialog with only a parent. Qt gives it the default dialog window type, and the system keeps a dialog above every other window of the program. The test already checks that the shown windows have no transient parent, because a window transient for the main window would be held on top in the same way. The window type is the remaining cause, and constructing through QDialog(parent) gives no way around it. I keep the QDialog base, which is probably relied on elsewhere. I only pass explicit flags: Qt::Window plus the min/max and close button hints. Without those hints a plain window might lose its buttons.

TFData_Area needs the same constructor flags, so both windows act alike. I add a comment next to the flags to explain why the windows are not dialogs. The test should check that each shown window's windowType() equals Qt::Window. It should do this alongside the existing transient-parent and screen-size checks.